Menus currently take the font of their window, so a notepad document with a bold font gets bold menus, and the frame's menu bar switches font depending on which document is active. The menu bar and every drop-down and submenu should always use the application's default font: the designed face at 8.25 points, regular. This should hold whatever font the owning window has, and whether or not a document is active, so menus look the same everywhere.

Right now makeMenuBar copies window->font() onto the bar, and makeMenu takes a window argument whose font it copies onto each drop-down. frmMDI::updateMenuBar also resets the bar's font to the active document's font, or the frame's own when no document is active. So a bold document gives bold menus. I can't just stop setting a font, because Qt's propagation would then hand a child QMenuBar its window's bold font. Also, the desktop theme may give QMenu a class font that differs from the general one.

My plan is to set QApplication::font() explicitly on the bar and on every menu. That stops the window's font from being inherited. makeMenu no longer needs its window parameter, so its callers change: addMenu, addSubmenu, the frame's constructor and frmNotePad. I'll also drop the font reset in updateMenuBar. For the application font to really be the designed one, a useDefaultFont helper in the units code sets QApplication::font to designFont() when it differs. Setting it app-wide is meant to carry the theme's class fonts (menus, buttons) along with the general one, which is why I prefer it to per-class overrides.

The unit test should call useDefaultFont and check that QApplication::font() equals designFont(). Then it gives the window a bold 9.75-point font and the loose menu's parent a bold italic 12-point one. The bar, a drop-down, a submenu and the loose menu should all compare equal to designFont() and not be bold, and the loose menu should still be parented to the other widget. The notepad test should check the same while a bold document is active and while none is.